Copying a result out of the calculator into a spreadsheet is awkward. The display shows grouped text such as "1,234,567.5", and a spreadsheet does not take that as a number. Edit, Copy Value should give the plain number, and it should have its own keyboard shortcut, Ctrl+Shift+C. Plain Ctrl+C should still copy the grouped text the display shows. A second gap: choosing "Decimal places" in the finance box changes the number format for the whole run. The keypad behind that box should show the new setting at once, and choosing Default should clear it.

Both behaviours cross from a child widget or menu shortcut into the main window's keypad, so I want them tested at the main window level, not only on the keypad. For copying, the main window's menus and shortcuts decide which action runs. The test shows the window, makes it active and waits for that, because shortcuts only fire in the active window. It puts "1234567.5" on the clipboard and pastes it with Ctrl+V. It then checks that Ctrl+C leaves "1,234,567.5" and that Ctrl+Shift+C leaves "1234567.5". The pasted value has a fraction and enough digits to need grouping, so the two copies must differ, and a mix-up of the two shortcuts would fail the test. The keypad tests already cover the digits and the formula format that Copy Value puts on the clipboard, so here I only pin the keyboard routing.

For decimal places, the value format is global to the run. The test builds the finance box's decimal places combo with the window as its parent and picks "3". It then reads the keypad's fixed-format indicator, which it finds by its object name lb_FixedFormat. The indicator has to say "FIX 3" right away, with no reopen or extra refresh. Picking "Default" must leave the indicator empty. How the keypad learns about the change still needs a look: either the combo tells the main window or the keypad watches the settings. Whichever way it works, the test only checks what the user sees.

Because the format is shared by the whole process, I save ValueFormatSettings before the test and restore it at the end, so other tests do not inherit FIX 3. The new includes are QClipboard, QLabel and the decimal places box header. If the Ctrl+Shift+C binding or the indicator refresh is missing, these tests should fail, so the production side must wire both.